When a store has no tax type saved, the settings screen shows "Added to the price" in the tax type box. That misleads the owner: an order in such a store adds no tax to its total, so the box claims a setting that is not in effect. The box should say the tax type is not set. Saving without touching it should still send none. Once the owner picks "Added to the price", that choice should be sent. The screen has to tell the owner truthfully what the store holds.

Today `fill()` replaces a missing tax type with `defaultTaxType`, which is "added". It finds that entry by `findData` and selects it, so a store with no tax type looks the same as one that adds tax. `save()` hides this by sending none while the box shows "added" for a store that had none. As a result, an owner who really wants "added" cannot save it while the store has none, because the save sends none. The root problem is the default standing in for "no value".

I will drop the default and let the box hold an entry with null data for "not set". `findData` cannot be trusted to tell a null QVariant apart from a string, so I will look the entry up by hand. A stored code matches a non-null item with equal data; a missing code matches the null item. If nothing matches, I add an entry: the stored code by its code, as before, or a null entry. `retranslate()` must give the null entry the "tax_type_not_set" text and not treat it as a code. `save()` then sends whatever the box currently holds, which is none while it says not set. This keeps an unknown code round-tripping as before, and it needs no special case for "added".

For the tests, the default fixture store now needs an explicit "added" tax type, so the other tests keep their current meaning. The no-tax-type test should check that the box reads "Not set" with null data, and that an untouched save sends null. It should then choose "Added to the price", save again, and expect "added" in the body.